Colours are defined twice: the framework and the skin code each declare their own colour type and use different encodings for system colours. As a result, colour conversion has to accept both encodings, and the drawing code uses a third raw RGB type. I want a single colour type with one system-colour encoding across the code. Saved skin definitions must keep reading and writing the numbers they use today.

The framework header declares TColor as a uint32 and marks system colours as clSystemColor (0x80000000) OR'd with an index. It only has a few named constants, so the progress bar has to spell clSystemColor | COLOR_HIGHLIGHT by hand. The skin header declares the same alias but stores system colour n as n - 16777216, with the top byte all ones, and notes that it exists so both headers can meet. Because of this, ColorToRGB checks both encodings. The portable paint code uses TColorRef for plain RGB instead.

I'll move the colour type, IsSystemColor, SystemColorIndex and the named constants into one framework header, including clHighlight. Both headers will include it, and ColorToRGB becomes a single test. The definition text still has to carry n - 16777216, so the ini reader and writer will convert at that boundary, and the fallback value gets converted too. That is better than exposing the stored encoding to the file format. The paint code moves from TColorRef to TColor. PaintGrip will then need an explicit conversion to pixels. SystemColorRGB returns TColor as well. Tests should round-trip a system colour and a plain RGB value through the writer and reader. The written text should match today's numbers, and ColorToRGB should resolve a system colour through GetSysColor.